Logical `or` and `and` on bool arrays give wrong results when a caller's bool storage holds bytes other than 0 and 1. Examples are an array from frombuffer, a uint8 mask viewed as bool, or a memory map. numpy treats any nonzero byte as True, so a value of 2 `and` a value of 1 should be True rather than False. The output should also hold only 0 or 1.

Right now `logical` runs `run_binary` over the two uint8 views and combines each pair of bytes with a plain `s | t` or `s & t`. That is only correct when every byte is 0 or 1. With bytes of 2 and 1, the `&` gives 0, which is False, but numpy says True. With `|`, the result can be 3, which puts a non-canonical byte into our own output array. Other readers of bool storage now go through `value::truth_of`, so this function should do the same. The same pair of lambdas also appears in `numpy_arith` for bool Add and Mul, and it gets the same fix.

For `or`, it is enough to canonicalize the result, `truth_of(s | t)`, because the OR of two bytes is nonzero exactly when either byte is. For `and`, each operand has to be converted first, because a bitwise AND of two nonzero bytes can be zero. A test should use bool arrays whose bytes are 2 and 1, or 255 and 1. It should check that `and` returns True, and that both operators store only the bytes 0 and 1. It should also cover strided or broadcast operands.